Scripts and connector getters that read sample info have no shared, agreed way to present timestamps. They need the time in milliseconds and also in NTP form, with one clear "invalid" result when the time is negative. That way every reader of the info gets the same answer.

The header declares the sample-info getter for Lua (stack: table, field name, light userdata SampleInfo) but has no way to turn a DDS_Time_t into anything a script or the connector's "infos" getters can use. The gateways are starting to move real samples and SampleInfo sequences, so timestamps will probably be asked for soon. If every caller converts seconds and nanoseconds on its own, the rounding and the handling of invalid times will drift apart. I want two conversions declared here, next to the other shared helpers, so the Lua side and the connector side both use them.

The first conversion gives NTP form: whole seconds plus a fraction in units of 2^-32 second. Any negative seconds value maps to a fixed {-1, 0} marker. The second gives milliseconds, rounded to nearest, and a negative time gives -1000.0. To scale nanoseconds into the fraction I will use 64-bit arithmetic so the product does not overflow. A test should pin down zero, a half-second value, rounding at the half-millisecond boundary, nanoseconds close to one second, and negative seconds for both conversions.